The "digits only, at least one" test is hand-written in several places: the typed month check, the payment-days check, and the fiscal year/start month validation. Each copy could drift from the others. I want one shared rule with identical behaviour everywhere, so that an empty string, a sign, a decimal point or a space is never accepted as a number.

Today MeseDigitato trims the text and then runs its own loop. It starts from "not empty" and ANDs in an ASCII '0'–'9' test for every character. Only if that holds and the length is at most 2 does it accept a month from 1 to 12. GiorniInCifre and LetturaEsercizioContabile spell out the same check with std::all_of, the second one through a local lambda. The three copies agree, but nothing keeps them agreeing. The shared engine header already has ContieneCifre for "holds a digit", so the natural fix is a sibling there: SoloCifre, requiring a non-empty string with every character in '0'–'9'.

Each caller includes the Generale header. Where std::algorithm was only needed for these lambdas, that include probably goes. Behaviour must stay exactly as before, so the empty-string rejection matters. ASCII-only matching also matters, so Arabic-Indic digits do not pass the way QChar::isDigit would let them. A test should pin "30" as accepted and "", "30.5", "-30" and " 30" as rejected. The last one matters because MeseDigitato trims first but the helper itself does not.